mirtala's batch commands need clean failures beyond --render-pose and --render-gait. Today --dump has no end-to-end coverage. It probably aborts when standard output cannot be written, for example when output goes to a full device, or when a large genome exhausts the memory it may use. Either case should end with a plain message and exit 1. Usage mistakes also need clear errors and exit 2: a command given twice, such as --dump twice, and an option used with the wrong command, such as --frames with --render-pose. Scripts rely on these exit codes and messages.

The end-to-end test file runs mirtala the way a user does, but its header and its cases cover only --render-pose and --render-gait. Nothing exercises --dump when its surroundings fail. My guess is that a failed write to stdout, or a failed allocation while a big genome is parsed, currently ends in an abort or an uncaught exception rather than a message. The Usage table has no row for an option repeated or used with the wrong command either. I widen the header comment to say the file covers the batch commands generally, with the two render commands foremost.

For the write failure I send stdout to /dev/full and stderr to a file, run the program through std::system, and check that WEXITSTATUS is 1 and the error file contains "standard output cannot be written". /dev/full is the simplest reliable way to make every write fail without changing the program. For memory I build a genome file: the "dna2" header, then a 15-byte gene record repeated (16 << 20) / 15 times, roughly 16 MiB. I run --dump on it through the Mirtala helper with a "ulimit -d 60000; " prefix. The expected result is exit 1 and "out of memory while running --dump" in stderr. I pick the data limit instead of a huge file so the test stays small on disk while parsing still runs out.

The address sanitizer reserves memory of its own beyond any data limit, so under it the ulimit case would fail for reasons unrelated to mirtala. I guard that half with a MIRTALA_UNDER_ASAN macro. It is set from __SANITIZE_ADDRESS__ on GCC or __has_feature(address_sanitizer) on Clang, and the nested #if keeps compilers without __has_feature from choking. The /dev/full half still runs everywhere.

The two new Usage rows expect exit 2: "--dump GENOME --dump GENOME" should say "--dump is given twice", and "--render-pose OUT --frames 3 --pose-string 2" should say "--frames is an option of --render-gait". The program's argument parsing and --dump path must produce exactly these texts, and that still needs checking in the code. Separately, the file-layer suite drops its WholeFileRead case and its header no longer mentions why a read fails. I need to confirm that read-error coverage still exists wherever that reading now happens.